Opening an index only compares its key count with the table's record count. An index with as many keys as records can still be damaged, for example holding one record twice and missing another, or pointing beyond the table, and today it is accepted. Lookups through it then skip rows, so such indexes should be refused at opening.

Today withKeyCount hands the table only subtreeCount(root_, 0), so checkKeyCount can only compare two numbers. A duplicate and a gap cancel each other out, as in the test index with record 2 twice and no record 1. To tell missing records from extra ones, the table needs the record number of every entry. So under the same shared index lock, and after sync(false), I walk the tree iteratively with a stack of (page, depth) pairs and collect e.recNo from each page's entries, descending into children when the page is not a leaf. A damaged tree could loop or go arbitrarily deep. I throw a RuntimeFailure when the depth passes kMaxDepth or when more pages are visited than fileSize_ / kNtxPage, which stops a cycle from running forever. The countable_ guard stays, so trees too large to have been walked at opening are still skipped.

The interface changes to withRecordNumbers, and the header comment changes with it. Table::checkKeyCount then counts records it never sees and entries that are extra, and it still allows the pending keys of appends and changes that other processes have in flight. Tests should pin down the "1 missing, 1 too many" message in both exclusive and shared mode. The users test also needs a rework, because its index, which holds a row three times that no other process is changing, can no longer be opened.